Rebuilding the dictation history does a full calendar look-up to make a day label for every entry. That is wasteful for long histories. Labelling should cost about one look-up per day, and each header must still match the label it has today, including around daylight-saving changes and for odd timestamps.

Today rebuild_history walks the entries newest first and calls day_label(entry.timestamp, starts) for each one. It compares the result with current_day and pushes a header when the day changes. Since the list is sorted, nearly all of those calls give the same string as the one before, so the cost grows with the number of entries instead of the number of days. Caching on the last label does not help, because the label has to be computed before it can be compared. The cache therefore needs to carry the range of time the label covers. I will keep an optional DaySpan and call day_span only when the entry falls outside the current span. Headers stay keyed on the label string, so they come out exactly as they do now.

The edge cases are in the span itself. "Today" runs from starts.today to infinity. "Yesterday" runs from starts.yesterday up to starts.today. A dated day runs from its local midnight to the next midnight, capped at starts.yesterday, and it compares whole seconds the way day_label reads the timestamp. If the midnight look-up fails, the span stays empty, so NaN or extreme past values fall back to one look-up per entry. A test should check, across several time zones and the Berlin clock change, that every span label equals day_label, and that the number of look-ups stays below 50.